With ball-bounce on, balls that touch keep rebounding into each other. A pair ends up stuck jittering in one spot, and so does a ball pinned against a wall or a ring of balls. Also, a paddle keeps moving when the window loses focus while an arrow key is held down. Meeting balls should rebound once and separate, and paddles should stop when focus is lost.

Right now BounceBalls flips direction for each in-play pair whose boxes overlap, and it does this every pass. When two balls overlap for more than one pass, they turn and then turn back, and they can be sent back into each other. To fix this, the class header needs some state: a running pass counter, bounceTick_, and a 13×13 table, lastRebound_, recording the pass in which each pair i<j last rebounded. A pair then turns only when its balls are approaching and it hasn't rebounded within a set number of passes. I start the counter high, 1u << 16, so that the zero-initialised table does not look like a recent rebound when play begins. Unsigned subtraction keeps the check correct even if the counter wraps around.

For the stuck key, I'm overriding the new Form_Deactivate hook. It disables the timers that drive the paddles, because the key release goes to another window. Tests should check head-on and catching-up pairs (they turn), and apart, parallel and grazing pairs (they don't). They should also check that a pair does not rebound twice in a row, and the updated three-ball neighbour case.